A frame-file command that carries no usable path, such as a bare "FILE", "FILE:" with nothing after the colon, or a name like "XFILE", should behave like any other missing frame file. It should log "FILE:  not found" in the main log and put nothing on the bus, not misbehave.

The existing test MissingFrameFileIsReportedAlways covers a path that names a file that does not exist. I suspect the command handler takes the path as whatever follows a fixed prefix. If so, a name shorter than that prefix ("FILE"), a prefix with nothing after it ("FILE:"), or a name that merely contains it ("XFILE") could produce a bad offset or a stray path, and the handler needs a look on that point. I want all three to end up with an empty path and take the normal not-found route, rather than adding a separate error message.

The test gives a slave a manual entry first, so that only the file lookup can fail. It runs each name with id 6 and captures stdout, because the handler prints there. It then checks that the last main-log line is exactly "FILE:  not found", with two spaces because the path is empty, and that bus.sent stays empty.